When a branching method's figure does not fit its area, the layout keeps wrapping the prompt and narrowing the branch columns all the way to the narrowest allowed width. That is wasted work when the figure is too tall, because wrapping and narrowing never make it lower. The result can also end up cramped and wrapped for no gain. Wrapped prompts are also worked out even when the one-line prompt fits. Only one wrapped form is ever tried, so a prompt that needs three or more lines never gets them.

Wanted: when height is the problem, search only until the width fits. Otherwise keep the figure close to how it is drawn today, and try every useful wrapping.

Today `layout_branching_method` builds all wrapped prompt forms up front, before any attempt. It then steps `cap` down by `kNarrowingStep` toward `kNarrowestBranch` and tries each prompt form at each cap. It returns the first attempt that fits, and otherwise keeps the one with the least `excess`. The filter on wrapped forms is wrong. Once one wrapped form is in the list, any later form with at least as many lines as the last one is skipped, and since larger `k` gives more lines, in practice only one wrapped form survives. When the first drawing overflows vertically, no later attempt can cure that. The search still runs through every cap and every prompt, and `best` may settle on a wrapped, narrowed variant whose only change from the first drawing is that it looks worse.

I will keep the one-line prompt as the only starting entry. The wrapped forms are added lazily, right after the first failed attempt, which is the one-line prompt at full cap. The filter becomes "at least two lines and strictly more lines than the previous form". Because the list grows while it is being walked, the inner loop has to index by position rather than use a range-for, which would be invalidated. On that same first failure I record whether the drawing is taller than `area.h` plus a small tolerance. From then on, once the search is in that too-tall state, any attempt whose width is within `area.w` ends the search. An outer `done` flag breaks the cap loop as well. If the first drawing is already narrow enough, it is kept as is. Choosing `best` by `excess` stays unchanged.

Tests should cover three cases. First, a too-tall figure that is wide enough keeps the one-line prompt and full columns. Second, a figure that is both too tall and too wide stops at the first attempt that is narrow enough. Third, a long prompt that needs three lines to fit now lays out.